When a compound SELECT asks for distinct rows, as UNION does, the parallel scan does not build the first SELECT's rows on the team's threads and look up repeated rows there. Set operations should use the threads and still return exactly what a one-thread run returns.

Today a SELECT with rows_as_set_ and drop_repeated_rows_ drops repeated rows as it goes. It does this through DropRepeatedRow and SettleRepeatedRows, against a single TKeyMap rows_seen_ with one TKeyBatch and row_key_. That is one shared structure, so the scan cannot easily spread across threads. I plan to add ScanRowsAsSetOnThreads. It reads the set as an ordinary scan on the threads, then looks up all the repeated rows at once, also on the threads, keeping each first occurrence. It returns false, with nothing read, when the scan cannot run on the threads, so the old path still applies. rows_seen_ becomes sharded (TKeyShards), and the single batch and key buffers go away. That way each thread works its own shard instead of everything serializing on one map.

The test must compare every thread count against the one-thread order. It covers rows that repeat across operands, zero against negative zero, and nulls equal to nulls. It also needs trailing blanks that a CAST to CHAR keeps, UNION ALL as a contrast, ORDER BY with LIMIT/OFFSET on a union, and a chain of three operands.